In the main window, the Help action and the "About..." menu item do nothing when triggered. The Exit action works, but choosing Help does not open the help file, and About shows no dialog. Users need Help to open the application's help file, which sits in the application directory, and About to show the about box.

In createActions, the actions from the common table are added to the window so their shortcuts work anywhere. Only AExit is connected to a handler, AExitExecute. AHelp has no connection. ItemAbout is created with the label "About..." but nothing is wired to it. So both appear in the UI and do nothing. The fix is to connect AHelp to a new AHelpExecute and ItemAbout to a new ItemAboutClick, matching the existing Execute/Click naming. Both need private declarations in the header. AHelpExecute builds the path from m_document.FAppDir plus THelpRouter::HelpFileName and passes it to ShellOpen, so the system viewer opens it. That reuses the existing settings helpers instead of embedding a viewer, which suits the hidden ItemHelpWindow. ItemAboutClick runs a stack-allocated TFormAbout modally with this as parent.

Edge cases: FAppDir probably needs a trailing separator for plain concatenation to work, so that needs checking. A missing help file is left to ShellOpen's behaviour. A test should check that triggering AHelp hands ShellOpen the correct full path. It should also check that ItemAbout opens a modal dialog parented to the main form.